The eight entries in the kids "times more / times fewer" problem table are hard to tell apart. Each one is a bare brace block that starts with a number, a kid count and a set of function pointers. To learn what a problem asks, you have to read its Russian template string and its answer lambda. I want every entry to carry a short English label with its problem number and what it asks, for example "Y has k times fewer; how many together". The sibling tables should be labeled the same way, so the whole family reads alike and reviewers can find a given problem quickly.

kKidsTimesProblems is a constexpr array of eight KidsTimesProblem entries, numbered 71 through 78. Each entry holds the problem number, how many children take part (2 or 3), a name picker such as KidsOfC or KidsOfE, a draw function such as DrawCountAndTimes or DrawMultiple, an answer lambda, and the template text. Nothing in an entry says in plain words which variant it is. The variant is spread across the answer formula and a Russian sentence. For example, 71 computes n.a + n.a * n.k and 72 computes n.a * n.k - n.a. Only the template tells you that the first asks for the total and the second asks for the difference.

The need is readability, not behaviour. The eight variants form a regular grid. Two-child problems use "k times more" or "k times fewer" and ask either "together" or "how many more". Three-child problems chain b and c in the four more/fewer combinations. A one-line comment above each entry that names the problem number and the variant makes that grid visible at a glance. I could add a descriptive field to the struct or an enum for the variant instead. That would touch KidsTimesProblem and every place that builds or reads it, and the label is only for people. A plain comment costs nothing at runtime and leaves the constexpr initializer alone.

The edge case is getting each label right against its template and formula. For 75 the question asks how much more X has than Y, and the answer is n.a - n.q, so the label should name X, not Y. For 73 and 76 through 78 the second ratio is relative to Y, not to X. The labels should say "than Y" so nobody misreads them as two independent ratios from X. 76 is "b times more, then c times fewer", and its answer n.a * n.q fits that. 77 is the reverse, with answer n.c * n.q. 78 is b times fewer and then c times fewer. I should keep the wording short and parallel, in the form "Y has k times more; how many together."

The same labeling belongs in the sibling tables, which follow the same pattern: the petal problems 79–86, the box problems 89–96, and the garden problems 105–110 and 112. The petal and box tables mirror this one. Their labels can use the shorter "b times more, then c times more" style, since there are no named children there. In the garden table, 112 is close to 110 and only differs in its wording, so its label should say that plainly.

Nothing functional changes, so no test needs new assertions. The existing build and any tests that generate these problems should behave exactly as before. It would be enough to confirm that the tables still compile as constexpr and that the problem numbers and their order stay the same.